Loading a scene or asset file that contains view groups, overlapped view groups, base or button styles, simple labels or editable text boxes fails today. The class registry has no creators for these widget-table entries, so the nodes cannot be built by class key. They should be created like the glyph and collection classes already are, so the GUI loads completely.

Right now register_gui_classes only wires up render and glyph classes, such as CRenderBlitGrid1x3f, plus CGlyphShapeCollection in the node table. It has nothing for the widget table, categories 41 and 48. Any serialized CViewGroup, CViewGroupOverlapped, CBaseStyle, CSimpleButtonStyle, CSimpleLabel or CEditTextBox therefore has no creator when its class key comes up. The widget classes now exist: text_box.cpp defines CSimpleLabel and CEditTextBox with default constructors, and the style and overlapped view group headers provide the rest. So the missing piece is registration, done with the same set_class_creator plus create_node_of pattern. I'm keeping everything in this one function rather than adding a separate widget registration hook, because callers already invoke it.

I need the three headers included. Each class needs a kClassKey and a default constructor that create_node_of can call. CSimpleLabel's default constructor falls back to g_label_style. The text box chain reaches CTextBoxBase's default through CEditTextBox, which is probably its base. I should confirm that the plain CViewGroup key is exposed through the overlapped header. A test should create each key through the registry, check it gets a non-null node of the right type, and check the keys don't collide with existing ones.